The satellite-index ranges for each constellation are written out separately in several places: the signal tables, the RINEX observation writer, the compact measurement decoder, the satellite decoder and the GPS/QZSS navigation generator. They differ slightly, for example GPS 1..32 versus 1..37. One authoritative description of the index ranges is wanted so that every user answers "which constellation, which RINEX number" the same way.

Today this file builds kSatIndexConstellation at compile time from MapSatIndexConstellation, with GPS 1..37, GLONASS 38..68, Galileo 71..106, SBAS 120..158, BeiDou 161..197, QZSS 201..207 and NavIC 211..224. It exports it as SatIndexConstellation. The Constellation enum sits in the signals header. The RINEX writer keeps its own kSatSystems table with narrower GPS (1..32) and GLONASS (38..67) ranges, plus a RINEX letter and offset. To get back to the wider ranges it uses a SatConstellation helper that special-cases 33..37. The compact decoder keeps a first_sat per system, the satellite decoder tests 38..68 literally, and the nav generator hardcodes 1..32 and 201..207. The same facts are copied five ways, so any range edit risks drift. I will move the enum, the range table and SatIndexConstellation into one core satellite module. That module describes each system's first index, numbered range, letter and number offset. This file then keeps only the signal tables and mask checks, and the signals header includes the new module.

Callers switch over. The writer uses SatIndexConstellation for the mask and the shared offset for RinexSatId. The decoders and the nav generator derive bounds from the constellation instead of literals, and GLONASS index 68 gets a named constant. Tests should pin the boundary indices (0, 32, 33, 37, 38, 67, 68, 69, 107..119, 224, 225) for constellation. They should also check that RinexSatId still refuses GPS 33..37 and GLONASS 68 while the mask query still counts 33..37 as GPS. Each compact system's first index should stay 1, 38, 71, 161, 120, 201 and 211.